When a launch finds a cached tree in place while that tree is being removed, either by `morvax cache clean` or by another launch that has replaced it, the launch can go on to check and use it mid-removal. The launch should wait until the remover lets go, then check again and find the tree gone or no longer its record's. A terminating signal must still end the wait promptly.

In find_cached_directory, a tree opened by open_checked is passed to hold and then checked with is_complete. I only need to know part of hold here: it ends by setting cached_descriptor, and probably takes a non-waiting lock suited to a tree the launch has just published. Used on a found tree, it gives no guarantee that a remover holding the tree exclusively has finished. So I am adding hold_found for trees found in place. It first tries flock with LOCK_SH|LOCK_NB. Only on EWOULDBLOCK does it block on LOCK_SH, retrying on EINTR while interrupting_signal is zero, and it calls fatal_interrupted if a signal arrived. Once the remover releases the tree, is_complete or cache_record_names_tree sees the new state.

Both call sites switch to hold_found. The second one runs after the publishing turn is closed, and that matters: a cleaner takes the turn while it holds the tree, so waiting inside the turn would deadlock. That is why I wait on the tree itself and not on the turn. If the lock fails for some other reason, the code still records the descriptor and goes on to the check, as before. Tests should hold a tree exclusively, confirm the launch blocks, release the tree, and confirm the launch then treats the tree as gone. A second test should send a signal during the wait and confirm it ends as an interrupted failure.